The command-line PDF export opens the receipt database and prepares the receipt's pages in one function, so nothing else can reuse those steps. Other command-line tools, such as printing or calibrating against the printer profiles the preview now uses, need the same stored receipt with its stored remarks, laid out exactly as the preview shows it. That setup should be reusable and behave the same everywhere.

Right now `writeReceiptPdf` builds a `data::Connection`, sets a connection string from `request.databasePath` plus the database key, opens it, reads `storedRemarks` for the receipt, calls `receipt::prepareReceiptReport` with the template path, and hands the result to `report::exportPdf`. Every step is inline and takes a whole `PdfRequest`. The preview side is gaining printer-profile printing that needs a connection and a template path. A tool that wants the same pages without exporting a PDF would have to copy all of this. I'll split the work into two functions and declare them in the header: one that opens the database at a given path, and one that takes an open connection, a receipt id and a template path. These are narrower than passing `PdfRequest`, so callers with no output path can use them too.

Keeping the caller in charge of the connection matters, because a caller may want to keep using it after the report is prepared. `writeReceiptPdf` stays a thin wrapper and exports the same output as before. The header comments should say that a receipt id that no stored receipt has is a DatabaseError, and which errors each function throws. That error path still needs checking in `storedRemarks`. A test should pin down that the PDF output is unchanged and that an unknown receipt id raises DatabaseError.